A student's bill line can be marked paid ("LUNAS") with the place of payment still on "BELUM BAYAR" or with no proof number. This is possible in the single-line payment window, in the combined payment, and in any write that goes straight to the bill-line table. That leaves paid lines with no record of where or by which proof they were paid. Every paid line should name both. A payment missing either should be refused with a clear Indonesian message, in the window and in the table alike, and nothing should be written.

Today the single-line window, TfrmKeuanganMhs1, saves a line once "LUNAS" is ticked and a date is given. It does not care whether cmbLokasibayar still stands on the "BELUM BAYAR" entry (key "9") or whether edtNoBukti is empty. TfrmKeuanganGabungan::btnOKClick has the same gap. It runs an early check that focuses cekLunas, then asks for confirmation and pays the chosen lines with whatever place and proof are on screen. Underneath, billline::payUnpaid and the t_keuangan table accept the same incomplete payment. So the gap is at every layer, not only in one dialog.

I want a single definition of a complete payment in the bill-lines code. A place counts only if it is non-blank after trimming and not "9". A proof counts only if it is non-blank after trimming, so a proof of only spaces is treated as none. The check returns a refusal text and tests the proof before the place. Both windows call it before writing. The combined window shows the message, puts focus on edtNoBukti or cmbLokasibayar depending on which refusal it got, and returns 0 so the dialog stays open. I'll build its payment through one accessor that reads the place with selectedText(0), so the check and the write see the same values.

Window checks alone are not enough, because scripts and other writers can skip the windows. So the table also gets a trigger that refuses such a write in exactly the same words. The error should surface as a DatabaseError whose isRefusal() is true. That way showErrorBox displays it like any other field refusal, as a "message" with caption "Warning". I still keep the window checks rather than relying on the table alone. They catch the problem before the confirmation prompt and before any transaction starts, and they can point the user at the field to fix.

Lines already paid without place or proof must not break this. The trigger should leave such an old line as it is. Its other columns must stay writable and its payment must still be reversible. Only writes that would create a new incomplete paid line are refused. The schema tests need to load such a line before sql/ is applied and check exactly these points. Fixtures elsewhere that insert or update a paid t_keuangan row now need an f_nomorbukti value. Likewise, the existing ledger test that types a payment date into tglBayar must now also enter a proof number such as "BK-8", or its save would be refused.

The new ledger test should drive the single-line dialog through three failing cases. The first keeps place "9" with proof "BK-1". The second uses place "1" with no proof. The third uses place "1" with a proof of blanks. For each case it checks the exact message, that the dialog is still visible, and that the line's stored state has not changed. Before that, it confirms that an unpaid line opens on "BELUM BAYAR". Then it enters "LK-11" and checks that the saved state records the date, place "1" and that proof.

For the combined payment, a proof of " " must make btnOKClick return 0, show the no-proof message, leave the result not Accepted, and leave line 12 unpaid. Finally, calling payUnpaid directly inside a NativeTransaction must be refused twice: once for a missing proof and once for place 9. Each refusal is shown once with the same text as the window, and the line stays untouched.